Driving events such as braking, acceleration, cornering, impacts and harsh moves are found per recording, but a drive's route carries none of them. A drive today is only a line of points. The events should sit on that line, each at the right spot and time, so that the map, the GPX and the KML of a drive can show where and when each one happened.

Each event needs:
- the index of its route point;
- its time on the drive's own timeline;
- its clock time, to the second.

A recording with no GPS fix should place no events.

At the moment MakeDriveTrack walks the layout's pieces, reads each entry's telemetry itself through ReadTelemetry, and calls AppendRecording to add that recording's fixes as points. Event detection lives elsewhere, so the track never learns about events. I want a per-recording step next to AppendRecording that takes the events found for that recording and places each one.

For placement I rely on the fact that a recording's points are contiguous and in time order. I find that block with find_if, and if it is empty I place nothing. Each event's timeMs is clamped to the piece's duration, then offset by startMs to give driveMs. The clock is startTime plus the offset rounded to the nearest second, and stays 0 when the piece has no start time.

I then binary-search the block for the nearest point. On an exact halfway tie I take the earlier point. Searching only this recording's own points matters: otherwise an event could snap to a neighbouring recording's fix that happens to be closer on the drive's line.

The events come from telemetry that is already parsed. So I let MakeDriveTrack take a DriveTelemetry, which can hand out both the series and EventsOf(entry) without parsing twice, and I keep the catalog overload as a thin wrapper.

The test should pin down:
- events between fixes, with the clock rounding to the nearest second;
- the halfway tie going to the earlier fix;
- a time past the recording's end clamping to its last point;
- an event in the second recording snapping to that recording's own fix;
- a fixless recording yielding no events;
- PointOf returning the right point.

The map and GPX/KML exporters will also need to render the placed events.